The "wait for the current operation" and "needs administrator rights" messages, along with the check that picks between them, are written out separately on the Manage, Make bootable, Copy disk and Copy partition pages. They can drift apart. Every page should give the same reason from one shared source.

Right now this Manage page header defines its own WAIT_FOR_OPERATION and NEEDS_ADMIN strings. ManageFacts::reason() returns the first when an operation runs, and the second when there is no inventory or inventory->admin is false. Make bootable, Copy disk and Copy partition each keep their own copy of the same two strings and their own function. Those functions differ in name and argument order: start_block_reason(inventory, running), start_block_reason(running, inventory) and partition_copy_start_reason. So the text and the rule exist in four places.

I'll move the two messages and one start_block_reason(operation_running, inventory) into a shared header and include it here. I'm using the Copy disk argument order. Then ManageFacts::reason() just forwards to that function. The ordering has to stay the same: a running operation wins over missing rights, and a null inventory reads as no admin rights. The Manage tests switch to the shared *_REASON names. The Make bootable tests need their calls rewritten for the new argument order, and their null-inventory case should still expect the admin message.